The cache store's public API mixes naming styles. The factory and the save/load/list methods are PascalCase (`NewStore`, `SaveEntModuleConfig`, `LoadEntModuleConfig`, `SaveMountEnt`, `LoadMountEnt`, `ListToolsCacheEntries`), while other helpers such as `sanitize` and `cacheStoreFromEnv` are camelCase. Callers must remember which style each name uses, and similar constructors elsewhere have the same split. The factory and these methods should be renamed to lowerCamelCase (`newStore`, `saveEntModuleConfig`, `loadEntModuleConfig`, `saveMountEnt`, `loadMountEnt`, `listToolsCacheEntries`). The cache on disk and its behaviour should not change.

Today the store's free factory `NewStore` and its member functions use a capitalised Go-like style. Neighbouring functions in the same unit, such as `sanitize`, `payloadValue`, `entModulePath` and `cacheStoreFromEnv`, are lowerCamelCase. The inconsistency is only in naming. Nothing about paths, record layout or freshness rules is involved, so I want a pure rename: the bodies of the save and load functions stay as they are, and only the declarations and definitions get new names.

The rename has to reach every place the names are used. That means the struct declaration and the factory prototype in the header, including the comment that mentions `NewStore` by name. It also means the definitions in this file and the internal call from `cacheStoreFromEnv` to the factory. The store tests, the cross-process snapshot race test and the ent module config test all call these names and need updating. That last test also calls `NewEntModuleConfigWithStore`, `NewUserClient` and `Get`, which are being lowercased in the same sweep. `ListToolsCacheEntries` gets renamed in the header, so its definition, probably further down this file, and any callers still need a look. Fields `Root` and `Now` keep their capitalisation; I am only touching functions. I also considered leaving deprecated PascalCase aliases. With the callers I know of updated together, I see no reason to carry old names.

No new behaviour needs testing. The existing tests already pin the interesting parts: sanitized partition directories, the indented owner-only record, UTC fractional timestamps, the hour freshness rule, load failures, and atomic replacement under a concurrent reader. Those tests should pass unchanged apart from the call names. A clean build across all targets is the real check that no old spelling remains.